When the program starts with a non-default language in its settings, the lanes restored from the last run show their decode results in the default language rather than the chosen one. They should use the language from the settings, like the messages from start already do.

In Session::Start the settings are parsed and applied, then RestoreShownLanes runs, the settings baseline is saved, and only after that is the language file loaded with vireo::LoadLanguage. The messages built from library_.Refusals come after the load, so they are in the right language. The restored lanes, however, are decoded while texts_ still holds the defaults, so their resultText keeps words like the error marker in the default language. The fix is to move the LoadLanguage call up to just after ApplyLoadedSettings, before RestoreShownLanes. It only fills texts_ from the file, using the language index from settings_, which is already loaded, so nothing after it relies on the old order. The window still applies the texts to its controls when it shows, and a refused file is still reported then. I'll reword the comment to say that both the messages and the restored lanes depend on it.

For the test, I'll write a session with a capture that no row decodes and close it. Then I'll set the language in the saved settings to 2, start a new session with the language file from the source resources, and check that Texts().Error() and lane 0's resultText both contain "Error".